Several model test files each keep their own copy of the helper that builds a match with randomness turned off, and the copies already differ (one accepts a nitro switch, one defaults the team size). The game interface tests should use one shared definition, so every suite builds identical matches and they cannot drift.

Right now this file defines its own `fixed_match`. It fills an `Options` with `disable_random = true` and the requested `team_size`, which defaults to 2, and builds the game through the local `match`, which calls `Game::init_with_arena(2, ..., cv::default_arena())`. The tick simulation tests carry an almost identical copy. That copy has no default team size, adds a `nitro` flag, and calls `client_view::default_arena()` directly. Two copies of the same setup will eventually differ quietly. I want both files to take it from one shared header under the `model_test` namespace, pulled in with a using-declaration so the call sites stay as they are.

The shared version has to fit both callers. It needs to keep the default team size of 2, because calls here may pass no argument. It also needs to accept `nitro` and default it to false, which is probably what this file relied on implicitly. I keep `match` in this file because other tests here still build random-enabled matches through it. The existing tests are the check: they should pass unchanged, which shows the shared helper builds the same fixed-position, no-shuffle match as before.